The CSV export works, but the rules behind it sit in the dialog and in the main window, where nothing can test them. These rules are: which content is offered, what file name is proposed for the race and content, which board is preselected for the pool tab in view, and how the table is built and written. Move them into the CSV module so they can be unit-tested without a window. The dialog's behaviour must not change: it proposes the same file names from the same race name, and saving must report which file could not be written.

Today the export dialog keeps its own nested Content enum and a table, kChoices, that pairs each radio button with a caption and a file-name suffix. suggestName builds the proposal itself. It takes the folder from the current file name, or the default folder if there is none. Then it appends the race name, an underscore, the suffix looked up by content index, and ".csv". The main window does other parts of the same job. It turns the race item into a stem by replacing slashes with hyphens and blanks with underscores. It maps the pool tab's Pool to a Content through a ternary chain. It switches over the content to build a table, and writes the file through AtomicFile.

None of this can be tested without constructing widgets, and the naming rule is split across two places. The aim is to make the csv namespace own Content, the suffixes, the stem rule, the pool mapping, the table choice and the save. The dialog and main window then become thin callers.

In this file, Content becomes tavek::csv::Content. The constructor takes it, content() returns it, and the Win fallback uses it. The suffix field leaves Choice, so the table keeps only the radio name and caption. suggestName calls csv::suggestedFile with the folder, the stem and content(). The stem the main window passes is now raceFileStem of the list text, so the dialog does not need to know the rule. content() still maps a checked radio index straight to Content(i), and the constructor indexes radios by int(shown). Both depend on the radio order matching the enum's order. I'm adding a comment on kChoices saying it follows csv::Content, because the suffix array in suggestedFile depends on that same order. I considered keeping suffixes in the dialog and only moving the path joining. That would leave the name rule untestable, though, and the form would still need its own copy of the ordering.

One edge case: when the file name edit is empty, the folder falls back to folder_. The dialog's folder logic stays in the dialog, and only the joining moves. The suffix strings must stay byte-for-byte the same as before. Otherwise names users are used to would change.

Other places need to change too. The csv header needs the Content enum and declarations for poolContent, raceFileStem, suggestedFile, contentTable, and save. save throws a runtime_error naming the file and the reason. The main window drops its switch and the ReferenceSheet, AtomicFile and KeibaFunc includes. contentTable takes a RaceBoards, so something has to assemble that from the tabs. I still need to check where it comes from and what its history() does. The dialog header needs its nested enum removed and the csv header included.

Tests should pin down several things. raceFileStem turns "2005/04/16 東京 11R" into "2005-04-16_東京_11R". suggestedFile joins folder, stem, suffix and ".csv" for a spread of contents, including Reference and History. poolContent maps each of the four pools. save replaces an existing file with the encoded bytes. When the target is a folder, save raises an error whose message starts with "CSVファイル ", the file name and the "を保存できません：" wording.